The geometry that turns a level's spaces and doorways into a shell of floors, ceilings, walls pierced by doorways, and short passages is written twice. Level 01 has its own copy tied to its fixed spaces, doorways and warm prelight. The plan-driven generator carries a second copy with its own vector helpers and a grey, lamp-based prelight. Any fix to cell size, winding, doorway cutting or texture repeat has to be made in both places. I want one shared way to build such a shell from given spaces, doorways, materials and a per-vertex lighting rule, with level 01's output unchanged.

Today the level 01 code builds its shell with free functions. AddQuad cuts a parallelogram into cells of at most two units a side, flips the winding when the cross product disagrees with the facing, and prelights every vertex with the file's Prelight. AddWall gathers the doorways that pierce a wall and leaves a hole of kDoorwayWidth under a lintel from kDoorwayHeight to kRoomHeight. AddSpace lays a floor, a ceiling and four inward walls. AddPassage lines the opening through the wall. Shell() sets up the floor, wall and ceiling materials and runs all of this over Spaces() and Doorways(). AddWall reads the global Doorways() directly, and AddQuad calls the global Prelight directly. Those two hard-wired inputs are why nothing else can reuse this code.

The plan-based generator solved the same problem with a ShellBuilder class. It has its own Dot, Sub, Cross, Length and kCellSize, and a prelight worked out from Brightness over the plan's lamps. The two copies already differ in small ways, for example a named cell-size constant on one side and a literal 2.0f on the other. That is the drift I want to stop.

I will lift the shell code out of level 01 into a single builder that takes the doorways and a prelight callable at construction. It will not reach for the globals. I expose it through one declared function in the level 01 header. That function takes the spaces, the doorways, the three materials and a std::function from position to RwRGBA, and it returns the ForgeSoup. I am not generalising ShellBuilder, because it is private to the other file and bound to a LevelPlan; level 01 has no plan, only its vectors. I am also not templating on the lighting rule: a std::function keeps the header simple, and the cost per vertex is negligible for shells this size. Internally a small class holds the soup being filled, so the helpers no longer pass a soup pointer around. Shell() keeps building its materials and hands Spaces(), Doorways() and Prelight to the new function. Its output should therefore match what it produced before.

The builder stores the doorways and the prelight as const references, which is fine only because it lives entirely inside the build call. The Prelight function pointer turns into a temporary std::function that lasts for that call. The builder must never be kept past it, so I keep it in the source file and out of the header. Doorway piercing stays as it is. Only walls along x are checked. A doorway counts when its z is within half a wall thickness plus 0.01 of the wall, and its x lies strictly between the wall's ends. A doorway in a wall along z would still not be cut; that has to be documented, since other callers now depend on it.

The header gains functional and forge includes. The other generator loses ShellBuilder, its vector helpers and the now-unused kRoomHeight and kDoorwayHeight imports. It should probably pass its Brightness-derived grey as the prelight, which needs checking when its call site is rewritten. The shared code still uses Dot, Cross, Sub and Length from the level 01 file, so they stay there.

A test should build a single space with one doorway on a wall along x, using a prelight that records its calls. It should pin down several things. The soup's materials are the ones passed in. Every vertex got its prelight from the callable. No cell is longer than two units a side. Each triangle winds to match its vertex normal. Triangles fill the doorway gap only between kDoorwayHeight and kRoomHeight. Level 01's shell should come out the same as it did before.